The member prefetcher does more than unpack archive members. It also turns each member's bytes into lines on its worker thread, through a line-making callback that the owner passes in. The prefetcher should only hand over each member's raw bytes, and the line building should happen in the loader, the same way for prefetched and directly read members.

Today MemberPrefetcher takes a MakeLines callback, and TRm2Files passes &TRm2Files::MemberLines as it. Unpack reads the bytes under the archives lock and then calls FMake outside that lock. Take and Drop therefore carry a TStringList, and LoadPending has two different paths for producing Lines. One comes straight from the prefetcher and the other calls MemberLines itself. The header comment even has to promise that MemberLines "uses nothing but its arguments" because it runs on the worker. I want the prefetcher to deal only in bytes. The constructor loses its callback, Unpack returns the QByteArray that FRead produces under the lock, and the job keeps Bytes instead of Lines. Take and Drop move those bytes out. LoadPending then fills a local QByteArray, either from the prefetcher or from the zip when the index is non-negative. A missing entry leaves it empty, which matches the old empty-array call. Then it calls MemberLines once.

Failures still travel the same way. A read that throws on the worker is rethrown from Take. An EInOutError from MemberLines now comes from the caller's thread inside the same try block, so FMemberFailure still records it. Both comments on MemberLines and StartPrefetcher need rewording. The prefetcher test should stop building a lines callback and should compare the bytes that Take returns, trimmed, with the made-up room contents.